Screenplay paragraphs hold plain text only, so a writer cannot mark words as bold, italic or underlined, and any emphasis is lost. Paragraphs should carry emphasis letter by letter, and it should stay attached to the right letters through typing, deleting, splitting, joining and pasting, including pasting multi-line text into a single-line paragraph. Unstyled paragraphs should cost nothing extra, and a paragraph whose emphasis has all been removed should compare equal to one that never had any. That keeps undo and change detection honest. Finding the extent of a dialogue block and its dual partner should also be simple.

At present this file only knows text. `singleLine` walks an `sf::String` and builds a new one: a CR directly followed by LF is dropped, since the LF stands for the pair. CR, LF and tab become spaces, and other control characters and 127 are skipped. That suits plain strings. Once a `Paragraph` carries a `styles` vector next to `text`, though, every edit to the text has to make the same edit to the styles, or emphasis drifts onto the wrong letters.

I am choosing a sparse representation. An empty `styles` means the whole paragraph is `Plain`. Otherwise it is one byte per letter, holding bit flags. Two small helpers in an anonymous namespace enforce this. `tidy` clears the vector when every entry is `Plain`. `spell` resizes it to the text length, filling with `Plain`, before any letter-wise change. I prefer this to keeping a full vector at all times for three reasons. Most paragraphs are never styled. Code that builds a paragraph from text alone stays valid. And equality needs no normalisation. Even so, `operator==` compares styles through `styleAt` up to the longer of the two vectors, rather than comparing the vectors directly. That way, a vector that is empty and one that was built without being tidied still agree.

The edit functions each mirror one text operation. `slice` clamps `to` to the size and `from` to `to`. It copies only the styles that fall in range, then tidies. `append` spells out the receiving paragraph only when either side is styled. `insertText` takes a style for the new letters, so typing with bold on works, and it leaves an unstyled paragraph sparse when plain text is inserted. `eraseText` returns early on an empty or inverted range. `setStyle` sets or clears bits over a range, and returns early when clearing on an unstyled paragraph. `hasStyle` is what a toolbar toggle needs: it is true only if every letter in a non-empty range carries all the requested bits, and false for an empty range.

To keep the single-line rules in one place, I move the per-character decision into `singleLineCharacter`. It returns the replacement, or -1 to drop the character. `singleLine` keeps its behaviour through it, and a new `makeSingleLine` uses it to rewrite a paragraph in place. A style is kept only for the letters that survive. The edge case here is CRLF: the dropped CR's style goes with it, and the LF's style stays on the resulting space.

I also add `speechBlockEnd`, which steps past the `Parenthetical` and `Speech` paragraphs after a name. I add `pairsWithNext` as well, which reports whether the paragraph at the block end is a `dual` `Name`. Dual-dialogue layout probably does this scan inline somewhere today, and those callers need a look so they can share the helpers. The header also has to declare `styles`, `styled()`, `styleAt` (presumably returning `Plain` past the end) and the style bit constants. Serialisation, rendering and clipboard code probably need to read and write the new field too.

Tests should pin down the following. An empty style vector equals an explicit all-`Plain` vector. `setStyle` on and then off returns to an empty vector. Inserting plain text into an unstyled paragraph allocates nothing, while inserting bold text into it does. `slice` and `append` round-trip to the original. Out-of-range and inverted bounds are clamped or ignored. `makeSingleLine` on styled text with CRLF, tabs and control characters keeps styles aligned with the surviving letters. `hasStyle` returns false on an empty range.